When a file's last line ends in a lone lead byte, the prefiltered grep path misses matches that the plain loops find. This happens with patterns that read on past the end, such as \0 or [^a]. Both paths should report the same lines. The differential fuzz test should then stop skipping such files.

In SearchLines, once w.ReadMore() fails the loop simply returns, on the view that the rest of the file holds no candidate. That is wrong when the last line ends in a lone lead byte. That byte takes the final line feed as its trail, and the look-ahead then reads past the end of the file. A pattern like ^[^a]*\0 or b\x820a\0 can match there, but the prefilter sees nothing in that region and never flags the line. The undecided lines between r and lastLineFeed are dirty. Rather than teach the prefilter about bytes past the end, I hand that stretch to SearchExactly(r, lastLineFeed), and only when r < lastLineFeed.

The fuzz test's EndsInLoneLeadByte skip and the option that turns it off can go, and so can the consecutive-seed option. A test should cover endings "a\nb\x82", "a\nb\x82\n" and "a\nb\x82\r\n". Both patterns should report line 2 as "b\x82", in both modes.